Text that starts with a plus or minus sign followed by a digit is never flagged as a formula, so values like "-1+2" or "+1.2.3" are passed through and a spreadsheet may evaluate them. Only text that a spreadsheet reads as a plain number should skip the formula check.

Today LooksLikeFormula flags text that starts with '=', '@', a tab or a carriage return. For a leading '+' or '-' it looks only at the second character: a digit there means "number", so "-1+2", "+3*4" or "-2,5,6" all pass as harmless. The cause is that checking one character after the sign is far too weak. I want to decide from the whole text instead: any of the formula-starting characters marks a formula unless the full text is a number as a spreadsheet reads one. I'll add a small IsNumber that accepts an optional sign, at least one digit, and at most one '.' or ','. A comma is accepted because the spreadsheet may use a decimal comma.

For '=', '@', tab and carriage return nothing changes in practice, because IsNumber rejects those characters. Some edge cases: a lone "+" or "-" has no digits, so it stays a formula. "-.5" and "+1," are numbers. "-1e5", "--1" and "-1.2.3" become formulas, because exponents and repeated signs or points are not accepted. Tests should cover exactly these, plus "-12" and "-1,5" not flagged and "-12+A1" flagged.